The interpreter sources and tests do not follow one layout. Many statements and signatures run past the line length the project now wants. Short functions such as ZDMPArrayValue::reverse, stringValueOrError and the small test helpers are squeezed onto one line, while longer functions use full bodies. This makes diffs noisy, side-by-side review awkward and the formatter check inconsistent. I want the array value code, the runtime value code, the command evaluator header and the test helpers reformatted to the shared style. Behaviour must not change at all.

Right now the array value implementation has lines that overrun the width we want. Examples are the `isLengthKey` comparison, the budget check in `initWithArray`, the hole check in `hasProperty`, the `subarrayWithRange` return, the `lastIndexOfValue` signature and the merge loop inside `sortUsingFunctionValue`. Alongside these, trivial functions like `reverse()` and `stringValueOrError` keep their whole body on the signature line. The runtime value file has the same two habits, the handler table evaluator header has an over-long `run` declaration, and the test helpers (`N`, `S`, `B`, `U`, `Null`, `Var`, `Declare`, `List`, `text`, `number`) keep their whole body on one line. Nothing here is a bug. The problem is only that the layout does not match the narrower width and the "no one-line function bodies" rule we are adopting.

The cause is probably that these files were formatted with a wider column limit and with short functions allowed on a single line. I should apply the updated formatter settings across all the affected files rather than fix lines by hand. Hand edits would drift again, and a formatter pass gives the same result every time. I still need to check that the formatter configuration actually carries these settings, so the check in CI agrees with what I commit.

The rules I am applying are these. A function definition always gets a braced body on its own lines, even when it is a single return. Lambdas stay inline when they fit, as in the `NativeFunction` comparators in the tests. Over-long expressions break after an operator such as `&&`, or after an argument comma. Continuation lines align with the opening parenthesis or take a block indent. For the `isEqualToRuntimeValue` and `doubleValueOrError` overrides in the runtime value file, I only expand the braces and leave the logic exactly as it is.

I want to be careful with the single-statement `if` forms that end up split across two lines without braces. One is the early `return nullptr` in `initWithArray`; the other is the hole assignment in `removeValueForProperty`. The controlled statement must stay the same single statement, and nothing may slip in between. The same care applies to the `while` merge loop in the sort. Its ternary with `slots[j++]` and `slots[i++]` must stay one expression, so the increment order is untouched. In `lastIndexOfValue`, wrapping the parameter list must not change the parameter types or the const qualifier.

Beyond this file, the runtime value source, the handler table evaluator header (the `run` declaration), the array value tests and the shared test helper header all get the same treatment. This keeps the whole interpreter tree consistent under one formatter run. Other files in the tree may need the same pass. I will let the formatter report them rather than guess.

Since no behaviour changes, no new test is needed. What matters is that the build succeeds and the existing suite passes unchanged. That includes the sorting tests with random and failing comparators, the named-property-shadows-method test and the hole rendering in `texts`. A formatter dry-run in check mode over these files should report nothing, which pins the layout against future drift.